Two methods of the Gdi class, DeleteDC and DestroyIcon, have their whole body on the same line as the signature. Neighbouring methods such as DeleteObject use a multi-line body. These two should match that layout so the file reads consistently, with no change in behaviour.

Gdi::DeleteDC erases the context keyed by HandleValue(hdc) from m_contexts and returns whether exactly one entry went. Gdi::DestroyIcon does the same with m_icons. Both are one-liners with the brace and return on the signature line. Nearby methods like DeleteObject, CreateIconIndirect and SetBkColor open a brace and put the body on the following lines. So the issue is layout only: these two break the file's formatting pattern, probably because a formatter setting or older habit let short functions stay on one line.

I am only moving each return statement to its own line inside braces and leaving the logic, the erase-count comparison and the signatures as they are. Reflowing the whole file is out of scope. Other files with the same one-line style may need a look, but that is separate work. No test is needed beyond the existing ones still passing, because behaviour does not change.